The audio-layer tests have collected checks that repeat one another, and the whole test suite is slower to read and maintain than it needs to be. In the CoreAudio helper tests, some expectations exercise the same read path twice with only the type or the object ID changed. A separate error-formatting test checks statuses that the session's own failure tests probably already cover. I want these tests trimmed to the cases that each pin down distinct behaviour, so that every remaining expectation earns its place, without losing coverage of how unreadable values fall back.

Today `ValuesFallBackOnlyWhenUnreadable` reads the process PID as an `int32_t` and the running-output flag as a `uint32_t` from the same process. It also reads a missing object (999) and asks for a device UID on `kAudioObjectUnknown`. It then covers blank and named UIDs, a missing bundle ID, and the default output device with and without an injected failure. The running-output read goes through the same `CA::get` path as the PID read, so the PID read alone probably covers it. The unknown-object string read is likely just another absent object, like 999. I would keep one readable value, one missing object, and the string cases that separate empty from absent.

`AsError` is harder. The test's own comment says TapSession's failure cases cover the ordinary statuses through the session. That leaves the `INT32_MIN` case, which pins that the code stays signed in the text, plus the checks on domain "Morvale", `code()`, `userInfo()` size and `what()`. Before I drop the test, I need to check which of these the session tests actually assert. If nothing else reaches a negative status or the userInfo count, I am accepting a real loss of coverage and should say so, not treat it as free. Once the test is gone, the `audio/AudioError.h` include has no user in this file, assuming nothing else here calls `asError` or names `MorvaleError`. I still need to confirm that.

The same tidying runs through neighbouring tests. Migration cases fold into one table with `SCOPED_TRACE`. The login-item status cases become structured-binding pairs. The damaged-settings cases share one folder, so keeping two damaged files within one second falls out of the loop. After the cut, the CA test should still show a fallback only on unreadable values: a present value, a missing object, an empty but present UID, an absent property, and the default device before it is set, after it is set, and under an injected failure.